The conversion tests still listen for separate "page converted" and "finished" signals on a conversion. Conversion is moving to report everything it does (opening, recognising, each page, the end) as one ordered stream of progress events, so these tests no longer match it. They need to follow that stream while still checking the same things: which pages arrived, how a conversion ended, that a deadline ends it as timed out, that a killed worker counts as damaged, and that destroying a conversion ends its converter without reporting anything.

Right now the helper that runs a request connects to `Conversion::pageConverted` to collect `(page, text)` pairs. It puts a `QSignalSpy` on `Conversion::finished`, waits on it for up to 10000 ms, and reads the outcome from the spy's first argument. The deadline test, the killed-worker test and the destruction test do the same with their own spies on `finished`. Once Conversion emits a single `progressed(const ConversionEvent &)` instead, all of these stop compiling. Pages become events of kind `Page` that carry `page` and `text`. The end becomes an event of kind `Finished` that carries `outcome`.

A bare spy on `progressed` is the obvious replacement, but it records every event: `Opened`, `Recognising`, every `Page`. Each test would then have to scan the spy for the finishing event and pull the outcome out of it. Instead I'll write a small class at file scope, `Ending`, that connects to `progressed` and keeps only the outcome of a `Finished` event in a `std::optional`. It offers `wait(ms)` built on `QTest::qWaitFor`, `ended()` for a check that does not wait, and `outcome()`. When nothing has ended yet, `outcome()` returns `Damaged`. That is harmless, because every caller either checks `wait`/`ended` first or stores the `ended` flag next to the outcome in `Result`. The run helper keeps its own lambda on `progressed` and appends only `Page` events to `result.pages`, so page order and content are collected exactly as before.

In the deadline test, the outcome should still not be known after advancing the fake clock by 200 ms, with two polls seen. After another 100 ms it should end with `TimedOut`, and no tickers should be left. Conversion now measures the timeout from the clock's `now()` at `start()` rather than by counting polls. With the fake clock both ways land on the 300 ms boundary, so the test's steps stay valid. The `polled` spy stays as it is, because `polled` remains its own signal. The killed-worker test keeps asserting `Damaged` through the new class. That fits the mapping in Conversion, where a run that never finishes cleanly does not come out as `Text`.

The destruction test is where a plain spy is right. There I want to say that nothing at all comes through after the conversion is reset mid-file: not just no finish, but no page or progress of any kind. So I spy on `progressed` and require it to be empty. This is a stronger claim than before. It depends on the worker not having reported an opening before the reset, so I should check that the fake's handling of this input keeps that true and the test does not become timing-dependent.

In `pdftotextLeavesNoTextBehind` I'm dropping the tail that removes the converter through the workspace and converts again expecting `Text`. That check, that a converter can be taken away, put back and used again, is about the workspace rather than about what pdftotext leaves behind. I still need to confirm whether `RemoveConverter` keeps its meaning under the new event flow, and whether that scenario is covered somewhere else before it disappears from here.

The test should pin down three things. Pages arrive only through `Page` events and in order. Every ending is observed exactly through the `Finished` event with the right outcome: `Text`, `TimedOut` or `Damaged`. A conversion destroyed before it ends emits nothing on `progressed`, and its worker processes are gone.